When printing the viewer's grid to a file fails, for example because the target folder does not exist, the user should get a single critical message. It should name the file that was being printed to and say why it failed, in the form "The pages could not be printed on the file '<path>': the file could not be written." Without the path and the reason, the user cannot tell what went wrong or fix it.

Other error paths in the project are starting to name the file involved. The connection now attaches its path to the engine errors it raises. The backup window puts the standard error text and the drive or file in front of the reason. Printing from the viewer's mnuFileprint action should do the same when the output cannot be written. I need to look at the print path to see what it currently reports on failure, if anything. Wherever the failure is caught, I'll build the message from the printer's output file name and a plain reason, and show it with the Critical icon.

The test publishes people and points printToFile at a file inside a folder that does not exist. It queues the printer dialog and an OK answer, then triggers mnuFileprint. It then checks that exactly one message box was shown, with the exact text and the Critical icon. Clearing the shown dialogs after openViewer keeps earlier boxes out of the count. Resetting printToFile to an empty string keeps the setting from leaking into later tests.